When a device arrives, the station controller runs its checks, FSM download and flash ID read inline, on the controller's own thread. A device that stays silent in its first command therefore stalls everything: the next device cannot claim a slot, and removals and the ends of runs wait behind it. Arrival commands should not block the controller, so one hung device cannot hold up the others. A device pulled while its arrival is still in progress should claim nothing once it finally answers. The controller tests need updating to fit this and to cover a hung arrival.

Right now `arrival()` calls `checkArrivedDevice(env_.transport, ...)` directly on the controller thread. That is the same thread that handles every other event and runs `runPending()`. A device that never replies to `SUB_SCSI_OP_GET_CHIP_NAME` leaves `handle()` stuck inside that call. Nothing else gets processed: not another arrival, not a removal, not a worker's end report. Everything waits on one piece of hardware.

I want an arrival's commands to run on a thread of their own and report back through `queue_`, the way workers already do. I'm not adding a timeout to the transport call. A timeout would only limit how long the stall lasts, and a slow but healthy device would still hold up every other slot for that long. Each in-flight arrival gets a pending record. It holds the letter, the identity, a lease and the thread, and the controller keeps it until the result comes back. Its commands go through `lease->transport()`. `revokeRemoved` can then detach that lease when the letter is pulled, so later commands reach nothing, and the record is flagged removed so its late result claims no slot. A repeated arrival for a letter whose commands are still running is skipped as Busy. The destructor has to drain pending arrivals as well as workers. `runningWorkers()` should count them too, so the end of a run isn't reported while a device is still on its way to a worker.

The main consequence for the test file is ordering. With two letters in one event, the two command threads run side by side, so which one takes slot 0 is no longer fixed. The old test asserted E in slot 0 and F in slot 1. That claim becomes flaky, not reliably true, so I'll rename the test and check the set of letters across slots 0 and 1. Then I'll look up each letter with `slotOfLetter` before checking state, status and the "ID:ECDA109544" detail line. The last-removal test hard-codes slot 1 for F for the same reason and needs the same lookup.

The `arrive()` helper currently returns as soon as `handle()` returns, which will now be before anything is claimed. After the handle call it should run the queue until `arrivalsUnderWay()` reaches zero. That also covers the repeat arrival that ends as AlreadyHeld. Most existing tests can then stay synchronous in shape.

For the new behaviour I want a test where a device is truly silent. In the fake, the GET_CHIP_NAME branch gets a hold: when a new flag is set, the first caller marks itself held, notifies, and waits until `release()` clears the flag. `release()` must clear it alongside `holdWorkers_`, or the fixture could hang on teardown. The test plugs E, waits until E's thread is parked, then plugs F. F must reach WaitingStart in slot 0, which proves E's stuck command blocks neither F's claim nor the controller thread.

The test then removes F and checks its slot is gone, so removals still go through. It removes E while E is still held, releases, and drains the arrivals. After that E must have no slot, `iPlugged()` must be zero, and no run may have started. That pins down that a late reply from a pulled device is dropped.

One CLI test elsewhere also loses its wait for "FSM Writingfail". Once the removal is seen, the slot can be freed before that failure is shown, so the message may never appear.